The unmerged-batch dialog has two problems. Once the user picks an option, pressing Escape or closing the window ends the dialog without going through Cancel, so the import may still act on the picked option even though only OK should commit it. Escape and closing the window should behave exactly like Cancel. Also, the two status-bar texts run together with nothing between them, and the dialog's width can shift as the choice text changes. Each text should sit in its own frame, and the dialog should stay at one width whatever the status bar shows.

Today `reject()` checks `logic_.CanClose()`, sets `closing_` and calls `QDialog::reject()` directly. `closeEvent` lets the close through whenever `closing_` is set or `CanClose()` is true. Neither path goes through `CancelBBClick`, so whatever `Choose` recorded in the outcome stays as it is. For example, choosing "Print and Merge" or "Append" clears the stop flag, and the caller then sees that choice even though OK was never pressed. That is the bug: Escape and the title-bar close should mean Cancel.

So `reject()` keeps the `CanClose()` guard and then calls `CancelBBClick()` instead of the base reject. That makes every backing-out path share the Cancel button's handling rather than copying its resets. `closeEvent` passes the event through when `closing_` is already set. Otherwise it calls `reject()` and accepts or ignores the event depending on whether the dialog is still visible. That covers the case where `CanClose()` refuses and the window must stay open. I still need to check that `CancelBBClick` sets `closing_` before it closes the dialog; otherwise the close it triggers could come back through `closeEvent` and call `reject()` again.

For the status bar, I give `panel5` and `panel6_` a sunken panel frame and a small margin. I size `panel6_` up front to the widest text it can ever show. `kStatusTexts` is local to the logic file, so I need a bounds-checked `UnMerged::StatusText(position)` there to read the texts. The sizing loop runs over the `kUnMergedCaptions` positions and passes each text through `ToDisplayText`, so the measurement matches what is displayed. The minimum width adds the frame width and margin on both sides plus a little slack. After layout I call `setFixedWidth(sizeHint().width())`, so no later status text can change the dialog's width. Giving the dialog an object name lets tests find it.

Tests should check the following:
- After choosing an option, Escape and a close event give the same outcome as clicking Cancel.
- The dialog stays open when `CanClose()` is false.
- The dialog's width is the same across every choice.
- `panel6_` is at least as wide as its longest status text.